Virtual-key codes are written as raw hex numbers or as private constants copied into many places: the SDL key translation, the terminal, the code editor, the desktop input and the disk hotkey. These copies can drift apart. One shared set of key names should serve all host and guest code.

In the SDL key mapping, control_character_for switches on bare literals: 0x0D, 0x08, 0x09 and 0x1B. It turns each into the matching control character, 13, 8, 9 and 27. Other places keep their own copies. The terminal and the editor each declare kKeyHome, kKeyLeft and the rest in anonymous namespaces. The desktop has VK_ESCAPE_KEY, and the hotkey check has kVkControl, kVkTab and kVkA. Nothing ties these numbers together, so a typo in one copy would quietly break one consumer. I am putting the key codes in one shared header, host/host_keys.h, under qor::host::keys. Each user then includes that header. The SDL file brings the namespace in with a using-directive inside its anonymous namespace, so the case labels read kKeyEnter, kKeyBackspace, kKeyTab and kKeyEscape.

The values must stay exactly the same, or keys that work today will stop working. A test should check that Enter, Backspace, Tab and Escape still map to 13, 8, 9 and 27. It should also check that the Ctrl+Tab+A hotkey still fires. The names must not clash with local names, such as those in the editor.